The help window class and its public widget members still carry old, terse prefix names: TFHelp, with BContents, BBack, TVContents and HBPage. Its private handlers follow the same style. These names say little to anyone reading the shell code or the tests. The same holds for nearby classes such as the about box and the startup notice. The help window, its widgets and its handlers should get descriptive names. It should behave exactly as it does now, and its object names should stay as they are, so that anything that finds widgets by object name keeps working. The help tests should be updated to match.

The help module declares a QWidget subclass, TFHelp, which opens as a top-level window. It has a Contents button, a Back button, a contents tree on the left and a text browser on the right. The tests poke at the four public members directly. They read the tree's items, emit itemActivated and anchorClicked, click the buttons and compare the browser's source. The free functions showHelpContents and currentHelp return a TFHelp pointer, and the global QPointer that tracks the single help window is typed on it. Its private slots are named after the widget and the event, as in HBPageAnchorClicked.

The names work but are opaque. "HB" for a text browser and "TV" for a tree widget are unclear prefixes, and "TF" on the class says nothing. I want to rename the class to HelpWindow. The members become contentsButton, backButton, contentsTree and pageBrowser. The private slots become pageLinkClicked, contentsItemActivated and pageChanged. The neighbouring tests show the same sweep reaching the about box, now AboutBox with iconLabel and aboutLabel, and the startup notice, now StartupNotice with textLabel. This file is the help test's share of that sweep.

One thing I deliberately keep is the object names. The constructor still calls setObjectName with "TFHelp", and the widgets are still tagged "BContents", "BBack", "TVContents" and "HBPage" through the named helper. The notice test likewise still checks the "LBText" object name, and the about-box driver still expects "TFAbout". Object names are what findChild, dialog drivers and probably style sheets or saved settings match on. Changing them would be a behaviour change hiding inside a rename, so only the C++ identifiers move. I could have left the members alone and only renamed the class, but the members are the part the tests touch most, and the whole point is readability at the call sites.

In this test file the work is mechanical. The using-declaration switches from TFHelp to HelpWindow and moves so the list stays in alphabetical order. Local pointers and the QPointer in the modal-dialog test take the new type. Every member access changes to the new name. Two spots need reflowing for line length: the setSource call on keys.html, whose continuation indent grows, and the anchorClicked emit with the example URL, which now wraps. Nothing about what the tests assert changes. The contents tree still has a top item "Contents" with "Filters" as the parent of the rule kinds. The browser still lands on filters.html, Back still returns there, and F1 from the main window and the filter editor still yields the same window at helpContentsUrl. A missing folder still shows the path and leaves the tree empty, and web links still go to the recorded opener while relative links stay inside.

Elsewhere, the header and the implementation need the class, constructor, members, slot declarations and connect calls renamed. The comment at the top of the header that names the window needs updating too, as do showHelpContents, currentHelp and gHelp. Any other caller of these types, such as the main window's help item, probably needs a look to confirm it only goes through the free functions. A grep for the old names across the tree before building will catch stragglers.

For tests, the existing suite is the check: it compiles only against the new names and then exercises every member. Keeping the object-name assertions in the notice test, and the "TFAbout" key in the about driver, pins down that the rename left the object names untouched.